The INFO buttons are still keyed by their own separate enum, and each row's file is looked up through per-field member pointers. INFO should go by the same item key the rest of the download rows use. It should read the file named in that row's path box and never the population's image. A row without INFO should show nothing.

Today ShowImageInfo takes an InfoButton and maps it to an item with ItemByInfo. It reads the path through the member pointer item->boxPath, so it works from fields like m_strImageFileName. It decides on build information versus size and checksum by comparing the button to InfoButton::ImageSet. The other callers are moving to ItemKey with a paths table: the CLI session and the window's chooser wiring now go through DownloadItems(). Keeping a parallel InfoButton enum just for INFO duplicates the row identity. So I take an ItemKey and fetch ItemInfo(key). I refuse rows where HasInfo is false, read ctx.paths[key], and branch on item.buildInformation instead of a hard-coded row.

The header comment needs updating to say it uses the path box's file and that a row without INFO shows nothing. CliSession::RunInfo should pass op.item straight through. The tests must switch to ctx_.paths. I also want a test that sets populationImagePath to a real file while the row's path is empty or missing. The empty path should still give "not selected" and the missing file "open Error". That shows INFO never falls back to the population image.